There is no way to tell whether a products store file follows the published layout in docs/store-format.md. Today the only option is to summarize it, and that either fails outright or reports counts. Damaged or hand-made stores can pass unnoticed. The kit should be able to check a store and name each problem it finds, without ever writing to the file. The CLI should offer this as `hcf catalog check FILE` and exit 1 when there is a problem.

Today `summarize` goes through `openForReading`. That function checks the user_version and that HRLMOfflineProduct exists, and it throws a single NOTADB failure for any file it cannot read. That is enough to refuse a bad file, but it gives one reason and stops there. The store_layout code already lists the table and column problems through `productsStoreProblems`, and it can report damaged pages through `damage`. So I'll have `openForReading` call `requireReadableProductsStore` instead of running its own check, and I'll add a static `check` that returns a list of problems. It fails only when the file cannot be opened: a missing or non-regular file gives CANTOPEN. A store that exists but is broken is a successful result with problems in it, not an error, so callers can print every problem.

The deeper checks come after the layout is known to be readable: required values that are NULL, repeated keys, dangling product links, observer or illuminant names colour search does not compare, kvHash mismatches, curve blobs that are not 32-bit floats, and damaged pages. The test should apply one fault at a time to a freshly built store and assert that each fault is named. It should also confirm that a sound store has no problems, that the file's write time never changes, and that a missing file fails.